When a modern web page is converted to plain text, the output carries everything on the page: navigation menus, sidebars, footers, comment sections and other clutter around the article. The readable-text options clean up how the text looks, but none of them drops what is not the page's main content. Users want a new switch in the text settings that keeps only the main content. It should sit beside the six readable switches and be saved in the settings file. When no main content stands out, the whole page should still come through.

Today the converter has the ten classic options plus six readable-text options, SCRIPT through LINKS, in its options enum. StartReadable returns early when all six are off, and otherwise builds a ReadableScan. A byte session can be given two Overflow spill targets: `overflow` for a long tag beyond its first MiB and `links` for the LINKS list. There is no option that limits the output to the page's main content.

I am adding MAIN to the enum just before kCount, so the existing indices stay where they are. Anything sized by kCount probably grows with it, and that still needs a look. MAIN has to count as a readable option: StartReadable's early return now checks it too, and it sets `scan.main`. Choosing the content needs the whole page held until its end, so a large page needs somewhere to spill. I am giving the byte constructor a third optional Overflow, `page`, which defaults to null so current callers still compile. StartReadable takes it and passes it through to the readable scan. The UTF-16 constructor passes null, and the stage then holds the page in memory. The explicit instantiation has to match the new signature, and the header comments should mention MAIN and the new spill. The text-settings switches grow to seven so the dialog can save MAIN.

Tests should cover four cases. MAIN alone turns on the readable path. A page with a clear article keeps only that article. A page where nothing stands out comes out exactly as it would without MAIN. A page larger than the in-memory limit reads back through the `page` spill, and if the spill cannot be read back, the session throws OverflowUnreadable.